Text lookups across the codebase use bare numbers such as ui::Text(104) or MenuLabel(110). Nobody can tell which string a call shows without looking it up in the text table, and mistakes are easy to make. Calls should name the text they mean, with behaviour unchanged.

In this file, EventDriverList builds its box title as " " + ui::Text(104) + " ". The 104 only makes sense to someone who knows that entry in the text table is the drivers heading. The same 104 turns up in the lane driver box and in the training menu's drivers label. Other screens rely on 102, 189, 109/110 and similar numbers, so a typo or a renumbering would pass unnoticed. I'll add one header of named integer IDs and have each caller include it. The IDs stay plain ints, so ui::Text and MenuLabel keep their signatures and arrays like kRuleText still compile as constexpr int. A strong enum would force casts everywhere.

Here I include the new header and replace 104 with kTextDrivers. Every other file that passes raw IDs has to change the same way. A per-lane offset like 364 + lane needs care, because it becomes kTextLaneName1 + lane - 1 and that only matches if kTextLaneName1 equals 365. A test should check that each named constant has the number it replaced.